A connection that has not yet completed the opening exchange accepts frame bodies up to the full protocol limit of 4 MiB. An unauthenticated peer can therefore make the server buffer megabytes per connection before sending any valid hello. Pre-hello input should be capped at what one legitimate opening frame needs.

Right now FrameDecoder::Next rejects a body only when it is longer than kMaxBodyLength, which is 4 MiB. The connection reads with a kReadChunk buffer from the first byte. So before a hello is accepted, a peer can announce a near-4 MiB body and trickle it in, and we keep buffering it. The largest valid hello is 4 + (4 + 256) + (4 + 256) = 524 bytes, and a welcome or refusal is smaller. I will add a constant just above that, 576, as the opening bound. I also want a per-decoder limit, defaulting to kMaxBodyLength, so the connection can tighten it at construction and lift it in MarkEstablished. Making this a decoder setting instead of adding a length check in the connection means the oversize check and its error text stay in one place, and Next reports the limit actually in force.

The tricky case is a single read that holds the hello plus the frames after it. Those later frames must be decoded under the full limit. So delivery has to go one frame at a time until the connection is established. The connection also has to bound its read size to at most one opening frame, header included.

Tests should pin down the following:
- A hello at exactly the limit decodes.
- A header announcing 577 bytes fails before the body arrives.
- A large frame in the same read as the hello is accepted after establishment.
- Set to kMaxBodyLength, the default behaviour is unchanged.